History-file writes and repairs handle the lock badly. A note such as "history file recreated" or "manual corruption detected" can pop up while this instance still holds the history lock, so another instance waiting on that lock stalls until the user clicks the note away. Any failure to take the lock is treated as "someone else is writing", even when no other instance holds it, so appends and repairs are skipped for no reason. Each finished game should not hang on a holder already seen stuck, but the final write at shut-down should still wait fully before games are lost.

Today AppendKeptRecords builds a THistoryLock with no arguments and gives up whenever `!lock.Held()`. LoadHistory does the same before calling RepairHistoryFile. That single test merges two cases. In one, another instance really owns the lock and may be mid-write, so touching the file is wrong. In the other, the lock simply could not be taken, and nobody else is writing. In the second case we fail the append, keep the records in KeptHistoryRecords and show the "games kept" note, or we leave a damaged file unrepaired, with no benefit. I want to refuse only in the first case, so I switch those checks to `lock.HeldElsewhere()`. RestoreHistoryFrom and ClearHistory need the same switch so all writers agree on when to refuse. LoadHistory's `if (lock.Held()) RemoveStaleHistoryTemp();` stays as it is, since removing the temp file does need the lock actually held.

The second problem is where notes appear. MoveUnreadableAside, ReportCorruptMovedAside, ClearTempName, CheckHistoryBytes, the "recreated" note in AppendKeptRecords and the repair failures in RepairHistoryFile all call ShowHistoryInfo. They do this from code that runs inside the lock's scope. If that note is modal, the lock stays held while the user reads it, and a second instance blocks on it. I am routing all of these through ShowInfoOutsideLocks, which is meant to keep the note from appearing while a history lock is held. The scanner's "manual corruption detected" notes in CheckRecords and ScanHistoryFile get the same treatment, because a scan can run under the lock too. The final `ShowInfo(KeptGamesText(...))` calls in AppendHistoryRecord and WriteKeptHistoryRecords stay plain ShowInfo. By then AppendKeptRecords has returned and its lock is gone.

The third point is how long to wait. AppendKeptRecords gains a TLockWait argument that it passes to THistoryLock. AppendHistoryRecord runs after every game, so it uses `TLockWait::UnlessStuck`. If a holder has already been judged stuck, we presumably should not make the user sit through the full wait again. The records stay in KeptHistoryRecords and can be written later. WriteKeptHistoryRecords at shut-down is the last chance before those games are lost, so it uses `TLockWait::Whole` and waits for the stuck holder once more. I put a short comment there explaining why. I considered a plain timeout number instead, but the two callers differ in intent, not in duration, and an enum keeps that intent readable at the call site.

There are edge cases. When the lock could not be taken but no one holds it, the append now runs unlocked. That is no worse than before for data and better for the user. I need to check that the code which defers notes copes with no lock ever having been held, so a note is not swallowed. In RepairHistoryFile, the early `return ShowInfoOutsideLocks(error.message)` relies on that function returning void, as ShowHistoryInfo did. The "recreated" note is still suppressed when the file was moved aside, because `movedAside` already produced its own note.

Alongside this, the scanner now also compares change times, so an in-place write with the modification time restored is noticed. Log lines that carry outside text go through DebugLogOutside. The close-time options save reports its failures. These fit the same theme, but my reasoning here stays on the history writer.

Tests should pin down four things. An append while another instance holds the lock fails with the lock's message and keeps the records. An append where the lock merely could not be taken still writes. No history note is shown while a lock is held; a fake info sink can record whether any lock is held at each call. AppendHistoryRecord asks for UnlessStuck while WriteKeptHistoryRecords asks for Whole. LoadHistory should repair when no other instance holds the lock and should only log "history file not repaired" when one does.